The recording overview can show levels and select a track when clicked, but it cannot edit the cuts. I want to drag a track boundary with the mouse and see the new time in the track list as I drag. Esc should cancel the drag, and a drop should be one step that Undo and Redo handle. Undo should also work from the overview's own keyboard shortcut. A double-click should split a track there. When I zoom in far enough, the view should show real samples, reading only the part on screen, and it must stop reading a recording that has been replaced on disk.

Today the overview tests check that the preview of other thresholds works, that Find fills the fields, that Analyze stores and cuts them, that a click in a track selects its row, and that the busy rules hold. Nothing covers editing cuts from the overview or zooming past the peak columns. The view is gaining those abilities, so this test file needs cases that describe them by behaviour and not by pixels. The view's new focus policy matters here because the key tests depend on the view receiving Esc, Home and Ctrl+Z.

For the drag test, I start from the fixture's known boundary, where track 1 starts at 00:22:000. I press on the boundary at the pixel position from XOf, rounded with lround so the press really lands on it. A small helper reads the boundary from the track list each time, so a second drag begins wherever the boundary currently is. I send the move as a hand-built QMouseEvent that carries Qt::LeftButton in its buttons and the chosen modifiers, because the test must control both the held button and Shift. Shift turns snapping off, so a drag to 30500 should show 00:30 in row 1 while dragging. The previous track's Stop must equal the next one's Start throughout, which proves the cut moves as one boundary and not as two times. After Esc and a release, the start must be 00:22:000 again and Undo must stay disabled, so a cancelled drag leaves no undo step behind.

A committed drop must name itself in the menu as "&Undo Move Boundary". I activate the overview window and press Ctrl+Z on the view to confirm the overview passes the shortcut through. Undo must restore both the model and the row's text, and Redo must bring back the moved time exactly. Last, a drag without Shift to 22600 must snap to the quiet stretch and land on 00:22:000. That confirms snapping without hard-coding where the snap point sits beyond the fixture.

For deep zoom, I send Ctrl+wheel at 21 s, capped at 40 steps, until the view says it wants samples. The sample reading is asynchronous, so I wait with QTRY for the samples to be shown. The fixture runs at 1000 Hz, so a frame equals a millisecond. The last read must start at the floor of FromMs and cover no more than the ceiling of the span plus one frame. That pins "only the visible samples" without being brittle about rounding. I also check that 21 s is still in view, since zooming around the pointer should keep that point fixed.

For a changed file, I rename the wave and copy it back, which gives a file with the same content but probably a different identity or time. Then I move the view three spans on and wait until reading stops. Samples must no longer be shown, and the last read must be unchanged. That proves nothing new was read from the replaced file. Home must then show the whole recording, so that later tests start from a normal view.

The double-click test splits at 10 s. I expect three tracks, the first name ending in ".A", and "&Undo Split" in the menu. Undo must bring back two tracks in both the model and the list view, and Redo must read "&Redo Split". The production side will need the form's undo stack, menu labels, split naming and sample reader to support all of this. Those live outside this file and still need checking.